At shutdown the client needs to stop all telemetry uploads by a given deadline. It must cancel any request that is in flight and cut short any wait, even when several threads are uploading at once and the server never answers. Today nothing shows that this holds when shutdown lands at an arbitrary moment among overlapping uploads. An upload could hang, slip past the deadline, send after it, drop stored events, or leave a request pending. I want every racing upload to end promptly, with nothing sent once the deadline has passed and no events lost.

This file already holds the multi-threaded uploader tests, such as the one showing that overlapping uploads share the back-off and the cookie override. The single-threaded fixture test pins the basic shutdown behaviour: an in-flight request comes back as kCancelled with no back-off, an upload the server holds ends at the deadline, and nothing is sent past it. What that test cannot show is the race. Shutdown may arrive while several threads are in different places: one is about to send, one is waiting on a reply, one has just been cancelled and is looping back. Each of these needs to end.

I'll set up three threads that each loop on Upload against a FakeHttp that is never given an answer. They call ResetNextRequestTime before each try so a back-off can't be what stops them. A try may end as kCancelled, which means it was in flight when shutdown came, and then the thread tries again. A try may instead end as kDeadlineExceeded, which means it waited out the deadline or started after it, and then the thread stops. Any other code fails the test. The main thread sleeps a random few microseconds (seeded mt19937, below 3000) and then ends uploads 200 ms from now. The test repeats for 30 rounds so shutdown lands at different points. The sleep is random rather than fixed so the calls land in varied states across rounds.

After the join, I check several things. All three threads saw the deadline, and this counter also catches a thread that left through a failed ASSERT inside its lambda. The whole round took under ten seconds, a generous bound because sanitizers on busy machines are slow. A further Upload returns kDeadlineExceeded without adding a request. The store still holds all 10 events, because nothing was ever answered. After the uploader is destroyed, FakeHttp reports no pending request, so cancellation really released everything.

This probably relies on the uploader cancelling the requests it has in flight and bounding every wait by the shutdown deadline, and on FakeHttp tracking pending requests. Whether both already work under concurrency still needs a look. The test needs chrono, random and absl clock includes.